The number-text code keeps the user's locale as a process-wide, mutable global that anything can read or replace. Tests and tools overwrite it for the whole process, so formatting depends on hidden state. Each caller should instead receive its locale explicitly, and the program should take the system locale at its entry points.

Right now NumberText keeps a function-local static QLocale, initialised from QLocale::system(). userLocale() returns a copy of it, and setUserLocale() overwrites it for the whole process. The header already says the locale is always passed in so that tests can run in any locale. But callers still fall back on this global: the CLI main builds its context from userLocale(), CurveDrawing uses locale_.value_or(userLocale()), and the UI test fixture calls setUserLocale. Any test that sets it leaks into later tests, and production code can silently read whatever was set last.

I am removing processLocale, userLocale and setUserLocale outright and not keeping them as a default, because a default lets the hidden dependency creep back in. The entry points pass QLocale::system() themselves. CurveDrawing, MainWindow and the other callers take a const QLocale& in their constructors, and the fixtures pass an en_US locale. After that, nothing should still reference the removed functions, so the build will catch every leftover caller. Tests should check that formatting follows the locale they pass, for example a comma-decimal locale next to en_US in the same process.